When a replace's add fails at the companion tool, the delete is meant to stand as if it had run alone. If the old format holds the same identifier as the one the failed add used, the delete can stop partway and leave files unchanged. It should go through completely.

remove_format_lines skips lines under |skip_id| so that whatever the companion tool entered for the failed add stays out of the delete. Its comment says kFormatIdTaken comes back only with |added|. That is wrong: the lookups also hit it without |added| when an older format of the name holds |skip_id|. In that case the file where it showed, and every file after it, are left unchanged. replace_locked then maps any status other than kStoreFileFailed to kStoreCompanionFailed, so a half-done delete probably goes unnoticed. I fix the comment so it states when kFormatIdTaken happens, and I handle that case in the caller.

The identifier alone cannot separate the old format's lines from the tool's lines. Teaching remove_format_lines to tell them apart does not work, so I just rerun it with an empty skip id. That removes both, which is the right result because the name is being deleted anyway. Any other callers that pass a non-empty |skip_id| still need a check for kFormatIdTaken.

A test should force the companion add to fail while the fresh id equals the old format's id. It should expect every file to be free of the name and the status to be kStoreCompanionFailed. A file failure during the second call should still come back as kStoreFileFailed.